Esc in the help dialog behaves like "Next". On a multi-page help it turns the page instead of closing, so the user has to press it once per page to get out. Esc should close the help at once on any page, just as "Close" does. Fly-in dialogs and the name dialog should also answer Esc as their Cancel or Close button, so the key behaves the same everywhere.

Today HelpWidget_t::KeyUp maps key 27 to ButtonDepress(1). Button 1 is "Next", which only closes in single-page mode or on the last page. On any other page Esc advances, which is the wrong meaning for that key. The fix is to route Esc to the Close button (2), which always closes with result 2. I also want to stop relying on the magic numbers 1, 2, 3 and 27. I'll put named constants for the button ids and the Esc key in the header and use them in ButtonDepress, KeyUp and MouseDown. The header comment has to change as well: Esc now closes on any page rather than only in single-page mode.

Mouse clicks keep going through Next, so the last-page close still reports 1. For the wider consistency, FlyWidget_t gets an Esc handler that presses a shown, enabled "Cancel", else "Close". It does nothing once the dialog is flying out, so a second key or an Esc after a click cannot change the answer. A test should pin down that Esc on the first of several pages closes the help with result 2. Fly tests should cover hidden and disabled buttons.